The "#rrggbb" colour formatting is written out separately in several places: the controls JSON, the SVG writer and the JSON colour helper. The same goes for the Liang-Barsky segment clipping. The duplicated copies should be collapsed into one shared implementation each, so the output stays identical everywhere and any fix happens in one place.

In this file, colour_text builds "#" plus two lower-case hex digits per byte, starting from the low byte. The SVG writer's hex does the same, and json_colour does it too with an in-place template. Keeping three hand-rolled loops means one could drift, for example in case or byte order, and the outputs would then disagree. The palette header is the natural home because Colour lives there, so I declare hex_colour there. Each caller then uses it. Here, controls_json writes the picture control's "foreground" as quoted(hex_colour(...)), and I drop colour_text entirely. The definition of hex_colour still has to land in the palette's source file, and every user needs the include. Whether this file already pulls that header in still needs a look.

The same duplication exists for segment clipping. I am moving it into one inline clip_segment helper beside draw_segment. A test should pin down that hex_colour gives lower case with the low byte first, so that rgb(255,128,0) still yields the same string it does now. It should also check that the controls JSON output is unchanged.